Stepping through an index copies a variant value at every step, and each copy frees the old buffer and allocates a new one. On large tables that is a lot of needless heap traffic. A copy should reuse the buffer it already holds when that buffer is big enough.

Today `TgsVariant::CopyFrom` calls `Reset()` first, so every copy drops `data_` and, when `other->size_` is positive, makes a fresh `std::make_unique<uint8_t[]>` buffer. Index walks copy a value for every key, so this is an allocation per step. I will call `Reset()` only for a null `other`, which still returns false. Otherwise I allocate only when there is no buffer yet or `size_` is smaller than `other->size_`. In that case `size_` becomes the new length, so it now tracks the allocation rather than the source.

The byte copy needs care. The old fresh buffer came back value-initialised, so a source with a size but no data read as zeros. Reusing a buffer would keep stale bytes there, so in that case I zero the first `other->size_` bytes instead.

Copying an empty value now keeps the old buffer and its `size_`. `length_` and `tag_` are still copied as before. I still need to check whether any reader takes the value's extent from `size_` rather than `length_`.

Tests should cover:
- a shrink copy followed by a grow copy;
- a copy from a source with a size but no data into a buffer holding old bytes, which must read as zeros;
- a null source, which must reset and return false.